If the application crashes or is killed, unsaved edits to the open song are lost. The wanted outcome is crash recovery. The editor keeps a recoverable copy of unsaved changes. A clean exit, whether after saving or after the user deliberately discards, leaves nothing behind to restore.

Today closeEvent only checks m_closing, m_bridge->stopping() and FormCloseQuery(), then calls FormClose and accepts. Nothing outside the saved file records edits, so an abnormal exit loses everything since the last save. I want FormCreate to start the recovery machinery once the history is reset. Edits already flow through documentEdited and restoreStep, and those can mark the recovery copy stale so it is rewritten lazily rather than on every change. The history also needs a way to say no state matches disk, so that a restored document reads as modified.

The copy must be dropped exactly when its contents are no longer wanted. That happens after a successful writeDocument, when the user answers No in confirmDiscard, and on a normal close. On close I drop it only after FormCloseQuery approves, because there it means saved, deliberately not saved, or nothing to save. There is also a path that quits without asking: it skips FormCloseQuery and keeps the copy, probably for system shutdown. A test should check three things. Edits leave a recovery copy. A save removes it. A forced quit preserves it.